The fast path that turns a decimal mantissa and power of ten into a double does more work than it needs to on every field. It picks a shift amount that depends on the product's top bit, builds masks from it, and handles a mantissa carry with its own shift and exponent fix-up before assembling the result. This path runs for almost every numeric field, so its per-field cost matters. I want a leaner common path that returns exactly the same doubles, that still hands ties, near-ties and non-normal results to the rare path, and whose comments describe when that happens.

Right now product_field_value takes the high word of the 64×64 product, reads its top bit into top, and sets cut to 10 + top. It masks the bits below the 53 kept ones into rest and sends the field to rare_field_value when rest is half − 1 or half. Otherwise it rounds with (high >> cut) + (rest >= half), detects a carry into bit 53, shifts it back out, and adds it to the biased exponent along with p.exponent, top and bits >> 52. After a range check on that exponent it ORs the exponent, the masked mantissa and the sign together. That is a variable shift, a mask, a separate carry step and a three-way OR on every field.

I plan to normalise instead. Shifting high left by top ^ 1 puts the leading one at bit 63 in both cases, so the 53 bits and the 11 below them are always at the same place and the rounding bits are just normal & 0x7FF. Rounding becomes ((normal >> 10) + 1) >> 1. Rounded still carries its leading one at bit 52, so adding it to (biased − 1) << 52 gives the correct exponent field, and a carry into bit 53 flows into the exponent with no special case. One check, (result >> 52) − 1 >= 2046, then catches both underflow and overflow. If biased − 1 is −1, the unsigned wrap plus the leading one gives a field of 0, which the check rejects. A field of 2047 is rejected too. Round-half-up is only correct because exact halves never reach it.

The near-half gate changes shape. When top is clear, the shift brings in a zero as the lowest bit, so 0x3FE and 0x400 there match the old half − 1 and half. When top is set, all of 0x3FE, 0x3FF and 0x400 are possible, so the gate also catches half − 2. That is why I test (normal & 0x7FF) − 0x3FE <= 2. It is slightly wider than before, so more fields take the rare road: the comment's estimate goes from one in five hundred to one in three hundred. It has to say "within one unit under one half", and the range comment should describe the shifted high word rather than the 75-or-74-bit positions.

Tests should compare against the reference rounding, probably the path product_value takes, for products with top set and with top clear. They should cover mantissas that round up into bit 53 so the exponent bumps, exact ties and values one and two units below half, the first powers that underflow to subnormals or overflow to infinity, and negative fields, so the sign bit still lands correctly on the result.